Writing a page value through the characteristics helper, or undoing the last paste, currently changes the grid even when the underlying sheet should not be modified. Both operations should leave the sheet untouched in that case, so protected content is not silently overwritten.

Right now writePageValue only bails out when CheckIsCurrentF58SGOpen(true) fails, the cleaned payload is empty, or listIndex falls outside characteristics. undoLastPaste only checks canUndo and CheckIsCurrentF58SGOpen(). Neither asks the model whether sheet_ may be changed, so both go on to mutate the StringGrid from grid(). The model already exposes mayChange(sheet_), and I'll reuse that instead of inventing a separate read-only flag in the helper. In writePageValue it joins the existing early return, which hands back a default PageValueWrite. In undoLastPaste it joins the guard that returns -1.

The order matters for undo. The mayChange check has to come before canUndo is cleared. Otherwise a refused undo would throw away the pending undo, and it couldn't be retried once the sheet becomes changeable. Other helper paths that write to the grid, probably the paste itself, still need a look for the same gap. Tests should cover both cases on a sheet that may not change: writePageValue returns a default result with the grid unchanged, and undoLastPaste returns -1 while a later undo on a changeable sheet still works.